When the program is closed while a satellite pass is still being received, the pass is lost rather than saved. The capture is only stopped and its thread joined, so none of the normal end-of-pass work happens. I want closing during a reception to save the pass the same way a pass that ends on its own is saved, and only then tear down the link. Shutdown must not crash or try to redraw a view that is going away, and no timer tick should fire in the meantime.

Today the XCorvaneView destructor just calls capture.reset(). The comment there says this stops a running capture and joins its thread before the link goes, and then the USB device gets its bulk write. OnFaxStop is where a pass is normally finished. It hides gpsTest, clears doc->showScope, writes "Satellite Visible" as FALSE to the settings, sets the status, shows any dumpError, drops the tick interval back to IDLE_TICK_MS, and redraws every view. The destructor never goes through that path, so an interrupted pass is never finalized.

My plan is to call OnFaxStop(DirectEvent()) from the destructor when capture exists and Running() is true, before the reset. Copying the finalization steps into the destructor would let the two paths drift apart, so I'd rather reuse the handler. The handler was never written to run during teardown, though. First, the frame's ticker could fire mid-destruction, so I stop it and set its interval to a very large value. That matters because OnFaxStop itself calls SetTickInterval and ActivateTimer, and I'm not sure those won't restart the ticker. I need to check what they do with a stopped ticker. Second, I add a viewAlive flag and clear it before the call, then skip the redraw and UpdateAllViews when it is false, since a half-destroyed view can't draw. Third, CorvaneSettings() may return null at shutdown, so I guard the config write.

A test should close the program during a running capture and check three things: the pass is saved as a normally ended one, no timer tick or redraw happens, and the capture thread is joined before the USB write. A second case closes with no capture running, and the handler must not be called.